Each dynamically loaded library needs its function table written out twice: once as struct fields, once as binding calls that repeat each name as a string. The names can drift apart, and adding a function means editing several places. I want a single list of names per library to drive the slots, the binding and a completeness check.

Today the libcurl loader declares one decltype(&curl_x) field per function under a camel-case name, then binds each with BindSymbol and a hand-typed string. That is fifteen pairs that must stay in step, and a typo in the string fails quietly and leaves a null pointer. So in the shared header after the velmora namespace I am adding X-macro helpers for a LIST(F) macro. VELMORA_SYMBOL_SLOT declares a null-initialised pointer named exactly as the function. VELMORA_BIND_SYMBOL calls ::velmora::BindSymbol with `library` and `table` in scope. VELMORA_SYMBOL_FOUND chains &&table.name so that "true LIST(...)" reads as "all bound". A plain array of strings would lose the per-function types, and templates cannot turn an identifier into a string, so macros are the honest tool here.

The string goes through two levels, VELMORA_SYMBOL_TEXT inside VELMORA_SYMBOL_NAME, so that a name a header #defines to something else, such as ICU's versioned symbols, is expanded before it becomes a string. The lookup then uses the exported name, and decltype(&::name) sees the same renamed function. Slot members are named after the functions, so callers change from Curl().easyInit to Curl().curl_easy_init. Inside the curl wrappers, a bare curl_easy_init still means the extern "C" wrapper, not the member. A test should check that every slot is bound when the library is present, and that everything stays null when it is absent.